The spelled-out type `std::function<std::shared_ptr<X>()>` appears across many screen constructors and deps structs for "give me the current instance" getters. It is long and noisy, and it hides that these getters deliberately re-resolve after a restore. I want one short, named type for this idea used everywhere, with behaviour unchanged.

PurchaseOrdersScreen takes a `std::function<std::shared_ptr<AppDatabase>()>` and stores it in `m_database`. The constructor comment explains why: each call returns the currently open database, because a restore replaces it. The constructor calls `m_database()` once to build `m_repo`. The same spelled-out getter type turns up in ReturnsScreenDeps, ReportsDeps, DashboardScreenDeps, BillArchiveDeps, RegisterPrintServices and RegisterDeps. I'd rather give the intent a name than keep repeating the raw type. `ProviderHandle` already exists in some of these structs, but it is a different mechanism, so I'm not folding these getters into it.

My plan is a `Live<T>` type in core/providers/live.h that each of these headers includes. The existing initialiser calls `m_database()`, so `Live` must be callable and return `std::shared_ptr<T>`. The call sites that build these lambdas then need to compile without edits, so `Live` should probably be constructible from the same lambdas or be an alias. Some headers still include `<functional>` for other members such as `dropDashboardStats`. A test should pin down that a screen built with a lambda still sees the replacement database after a restore.